After an undo or redo that brings in new data, the channel list grid loses its current channel. The grid stops having any current record, even though the channel is still sitting in the same row. The grid should stay on the row it was on, so the user keeps their place after undoing an edit.

Today `Reload` checks whether the current channel still exists. If `CurrentId()` is set but `Current()` no longer resolves, it clears the id to 0 and refills the grid. An undo probably swaps in new data in which the old id no longer matches a record, so the grid ends up with no current row. This happens even though the same channel sits at the same row index. The id alone cannot recover the channel, so I need the row. I'll keep the last row in a new member that starts at -1. It is set from `currentCellChanged` whenever the row is non-negative, and from `ShowIndex` whenever an index is given. Reload then takes the id at that row, or 0 if the row is negative or past `ItemCount()`.

Re-resolving by id is not possible here, because the id is exactly what went stale. Not clearing on a -1 row change keeps the last valid row instead. The header needs the new field. The undo test should check that `CurrentRecord()` is 1 after `Undo()`, meaning the grid stays on its row.